In the second sample scene, the ranged archer and the square-formation caster stand far apart, with other fighters around them. No single spot lets the heroine meet just those two. I want a quiet place in the south-east where a heroine stopping at (672, 416) meets both of them and nobody else, so their ranged and area behaviour can be seen together without interference.

SamplePeople for scene 1 currently places the archer (id 2, ranged, radius 150) at 14, 14. The square caster (id 9) is at 24, 14 and the ring caster (id 10) at 20, 22. The archer sits near the first fighter at 12, 12, and the casters are spread apart. So any heroine position that reaches one of these two also reaches others, or misses one of them. I want to keep the cast and their attributes and only change where they wait. I move the archer to 24, 17 and the square caster to 26, 20, close together. The ring caster still needs a home, and I put it on the square caster's old tile at 24, 14 rather than inventing a new spot.

The risk is that 24, 14 is still close enough to (672, 416) to be met, or that the fleeing fighter and the other people in this scene, whose positions I don't change here, end up nearby. How these tile numbers map to that pixel point also needs checking. A test should put the heroine at (672, 416) and assert that exactly ids 2 and 9 are met. Anything that expected the old positions, such as the benchmark's walking characters or scripted encounters, still needs a look.